The command-line report of a measurement file is only checked for a single inception. The test's sample file ramps the voltage up from 1 to 12 kV. A real test goes up and down, often more than once, so the report should list every inception/extinction pair the rows contain, numbered in order. When the last inception has no extinction yet, the report should still show that inception. The test should use a file that goes up, down and up again, and check that each pair appears as it should in the PDF.

Today measurementFile writes the header and then one ramp, kv from 1 to 12, with a charge of 40.0 from 8 kV and 1.0 below it. The report test runs the executable headless, passes the PDF through pdftotext, and only checks for "Rod 7" and some "8000" anywhere in the text. That check passes whether the report shows a single pair, the first pair only, or every pair. So it cannot tell whether a file with several crossings of Set Q is reported in full. The other tests in this change also work on pairs: the detector keeps judging while the feed is paused, and the report after CLOSE covers the file's span. That suggests the report now lists all pairs, and this test should pin that down from the command line.

I will replace the ramp with an explicit voltage sequence: up to 10 kV, down to 6, and back up to 9. The charge rule stays kv >= 8. That gives an inception at 8 kV, an extinction at 7 kV on the way down, and a second inception at 8 kV with no extinction after it. The comment on measurementFile needs to say this, because the expected numbers come from that shape.

The check must not depend on pdftotext's layout. With -layout or without it, columns can be split by runs of spaces or line breaks. So I call simplified() on the text and look for the phrases "Pair 1 inception 8000 V", "extinction 7000 V" and "Pair 2 inception 8000 V". The exact words are probably what the report writer prints; I still need to confirm them there. The junk-file part of the test stays as it is.